When the video setup window is shown and the sensor still has to start, the start waits for the unit while letting events through. During that wait a person can click the window's controls, and every one of them reaches the unit. The same happens while acquisition ends for subscribers. Controls should stay unusable during these waits and get their earlier state back afterwards.

In OnShowWindow with status 0, if the app is not connected, it calls App().BeginSensor(App().IsVaristaneStart()). That call probably waits for the unit and keeps pumping messages. Later, when App().HasSubscribers(), it calls EndAcquisition and runs the MessagePump for kAcquisitionEndMs. Nothing disables the dialog during either wait. A click on Get Trace, Continuous Video, the model or serial fields, Dead Pixels or OK can therefore run mid-start, and each of those talks to the unit. I don't want to add an IsBusy check to every handler, and I don't want to disable items by hand and remember each one's earlier state. A scoped ui::BusyLock on *this, from BusyLock.h, is better: it probably disables the window's controls and restores them when it goes out of scope, including on an early return. Each lock stays inside its own block. The alive check after the start then runs once the lock has already been released.

The test has to prove that the wait really pumps. It does this with a host timer that fires during the start and records any control still enabled at that moment. The list must come out empty. After the start, every control must be enabled again and the app must be connected.